The fuzz harness makes a temporary game directory once per process, on /dev/shm when it can write there. When an input triggers a finding, the process stops at once and never removes that directory. Over a long fuzzing session these leftover folders pile up in /dev/shm, which is memory, or in TMPDIR. Folders from runs that ended this way should be cleared away automatically by a later run. Folders that belong to fuzzer processes that are still running must not be touched, because parallel workers share the same base directory.

Right now the constructor picks a base directory. That is TMPDIR, or /dev/shm if it exists and is writable. It then calls mkdtemp on "vostrel-fuzz-XXXXXX". Cleanup happens only at normal process end, and a finding goes through check, which stops the process right away. Each crashing run therefore leaves a folder behind. Nothing in the name tells a dead run's folder from a live worker's, so a later run can't safely remove any of them.

I'll put the process id into the name, as "vostrel-fuzz-<pid>-XXXXXX", and keep mkdtemp's random suffix so names stay unique. Before making its own folder, the harness scans the base directory for entries with the prefix. It parses the number after the prefix with strtol. It calls remove_all only when kill(pid, 0) fails with ESRCH, meaning no such process exists. Other errors, such as EPERM for a process owned by someone else, leave the folder alone. Old-style folders with no pid parse to 0 and are skipped unless their random suffix starts with digits, which errs toward keeping things. A recycled pid only delays cleanup, so it does no harm. I could have added a signal handler or an atexit-style cleanup instead, but the finding path is designed to stop immediately, and a hard crash would bypass both anyway. Sweeping on the next start is more robust. Errors from the directory iterator and from removal are swallowed, because cleanup must never stop a run. The change needs signal.h for kill and cerrno for errno.

A test should create a prefixed folder named after a pid that is known to be dead and check that it is removed. It should also check that a folder named after the current pid survives, and that a folder without the prefix is never touched.